When a replace is interrupted mid-write, loading the file silently overwrites it from its backup. That happens even if the file was edited since, or the backup is not the one that write made. Loading should ask the user before restoring and name both versions. Without permission it should write nothing. Marks it cannot trust should be reported and left in place so a replace refuses them.

Today Document::Load calls RecoverInterruptedWrite(path), which returns only a string. Whenever the hidden ".writing" mark is present, it writes the backup's bytes into the file in place and removes the mark. It never checks that the file really holds part of that write, or that the backup is the one that write made. It asks nobody. The CLI export and the GUI load both go through this path, so even a read-only command can rewrite files. Recovery now returns a MarkOutcome and takes a MayRestore callback. Load throws FileError with the outcome's words when the file is not usable, so it ends up as document.error. It copies the words into recovered and markStays into a new marked field, which a replace then refuses.

The callback defaults to empty, meaning nothing may be written. Export therefore reports the note and leaves marks alone. Export's failure count must now count only real errors, not notes. Form1 passes a prompt through AskUnbusy. Tests should pin down several cases:
- a whole file just loses its mark
- a part-written file is restored only when the callback says yes
- a refusal, or no callback, gives an error
- a changed file, a foreign backup or a foreign mark is reported with marked set and nothing touched.